The comments and the command-line help call the ATmega8-and-later chips "today's ATmega and ATtiny chips". That phrase ages badly. It says nothing about what sets these chips apart, and it does not match the name the code already uses for them, SimChipPagedProtocol. A reader of the --help description or of the simulator's comments should meet one consistent name that says what makes the group distinct. The wanted outcome is that every mention of "today's" chips calls them the paged-protocol chips instead, and that nothing else changes.

The simulator header describes SimChipPagedProtocol as "the serial programming instruction set of today's ATmega and ATtiny chips". It then calls the chips "today's" again in the SimChip overview, in the list of how they differ, and in the hasFuseBytes comment. The same wording also appears in the CLI application description, the SimChip constructor comment about lock bit positions, the byteReceived comment, and the test file's PagedProtocolChip comment and pageLoadsAloneProgramNothing comment. The code already names the group after its paged protocol, and hasFuseBytes tests pagedProtocol_.has_value(). The prose is the only place that uses a time-relative label, and that label will be wrong once newer parts (UPDI, PDI) are in the picture.

I use "paged-protocol" because the type name already uses it and one fuse-byte comment near hasFuseBytes already says "the paged-protocol chips". Keeping the "ATmega8 and later" parenthetical gives the concrete boundary. I considered "the newer chips", but it has the same ageing problem. "ATmega8-class" reads awkwardly for ATtinys. The change touches only comments and the help text. No identifier or behaviour changes, so the lb1_/lb2_ selection and the outByte_ masking before Programming Enable stay as they are.

Some rewritten comment lines grow longer. The constructor comment needs wrapping to stay within the line width, and the others should get the same check. The help string changes visible output, so any test or documentation that matches the --help text verbatim probably needs a look. No new test is needed beyond the existing suite still passing. A final search for "today" across the project would catch any mention I missed.